The free functions in the files layer start with a capital letter (PlotDataLine, PlotDataLines, ExportPlotData and their water-quality neighbours), unlike the lowerCamel style the rest of the code is moving to. Rename them to lowerCamel so callers and tests read consistently, with behaviour unchanged.

The plot export header declares PlotDataLine, PlotDataLines and ExportPlotData in capitalised form. The matching source builds each line from two formatFixed calls joined by a TAB, collects one line per point, and hands the result to files.Replace through EncodeTextLines. The water-quality file code uses the same style, including its struct fields BufferSystems and WaterParameters, and the text helpers and the FileSystem member are capitalised too. The task is only a naming problem: nothing in the output should change.

I give all three declarations lowerCamel names and keep their signatures and doc comments as they are. The definitions, the internal call from plotDataLines, and the use of encodeTextLines and files.replace have to follow. So do the water-quality functions and fields, and the tests that call exportPlotData. Series keeps Count, XValue and YValue for now, and MemoryFileSystem's Files member probably stays too. Whether anything else in the project still calls the old names needs a look. The existing tests on CRLF output and empty files pin down that behaviour is the same.